The table helpers this DBF reader relies on are spread across three homes. Text rules live in `tabletext`, code-page lookups in `tableencoding`, and `TableError`, `RowStore`, `AttributeItem` and `SplitAttributeString` sit in the global namespace. That makes it hard to tell what belongs to the table library, and the global names could clash with other code. All of the table library should be reachable under the single `table` namespace, with the DBF class using it that way. Behaviour, error messages and results must stay exactly the same.

Right now the DBF class reaches its helpers through several routes. It calls `tabletext::EqualIgnoringCase` to match the ".dbf" ending and field names, and `tabletext::TrimBlanks` and `tabletext::RightAlign` for values. It calls `tableencoding::CodePageFromCpg`, `ShowableCpgName` and `CodePageFromLanguageDriver` when it chooses a code page. It throws an unqualified `TableError`, builds rows from `RowStore::Slot`, and loops over `AttributeItem` values from `SplitAttributeString`. The class header also declares its member as a bare `RowStore rows_`. Nothing here is broken at run time. The problem is organisation: there is no single namespace that says "this is the table library", and the unqualified types take up global names.

I am moving everything under `table`. That makes this file a mechanical rename at each call site. `tabletext::` and `tableencoding::` become `table::`, and each bare `TableError`, `RowStore`, `AttributeItem` and `SplitAttributeString` gets the `table::` prefix. The member in the class header becomes `table::RowStore rows_`, since the header names that type directly. `numtext::` and `platform::` belong to other libraries, so they stay as they are.

The code suggests a shortcut: put `using namespace table;` at the top of the file, or add a few using-declarations, and leave the call sites alone. I would rather write out every qualifier. The point of the work is to make clear where each helper comes from, and a blanket using-directive would hide that again. It could also let names like `TrimBlanks` or `RightAlign` collide with something in the anonymous namespace or in `numtext`. Spelling out `table::` also lets the compiler catch every place I miss, because the old namespaces will no longer exist once the library moves.

A few details need care. Some throw statements get longer once they say `table::TableError`. I will rewrap them, and in `NumericValue` I will split the `isfinite` check onto two lines. The message strings must stay byte for byte the same, including "bytes is shorter than the 32-byte table header", the field-descriptor count messages, "width 0", "name repeats field", "is out of range", "does not fit" and the automatic-number messages, because callers or tests may match on them. I will also touch the include block, but include order should not matter as long as each table header stands alone, which is worth confirming. The `catch (...)` paths in `Add`, `Edit` and `CurrentRec` catch everything, so the new type name makes no difference to what they turn into failures.

Beyond this file and its header, every other user of `tabletext`, `tableencoding` and the formerly global table types probably needs the same treatment. The table library's own headers and sources must declare everything inside `namespace table`. I still need to search the project for leftover uses of the old qualifiers and of bare `TableError` or `RowStore`. That includes tests and any code that catches `TableError` by its old name, since a catch clause that no longer names the right type would fail to compile.

For tests, the main check is that the project builds and the existing DBF tests still pass without changes to their expected output. A short file should still fail with the same header message. A header length announcing more descriptors than exist should still report where the terminator falls. Two fields differing only in case should still be rejected as repeated names. A `.DBF` path should still find a `.CPG` next to it. Add and Edit should still right-align numbers to the field width. Any test that catches the error type should catch `table::TableError`.